When a file system is stacked on a mount point that already holds one, the point appears twice in the mount table. Today, mounting or unmounting one layer of such a stack inside a watched folder is not noticed as a moved mount, because the point is still listed. The folder then keeps stale contents. Any change in the number of layers should count as a moved mount.

GetMovedMounts walks each list and, for every point, uses std::find to see whether it is in the other list. A point mounted over twice is named twice. When only the upper layer goes away, the point still turns up in both lists, so nothing is reported even though the visible file system changed. What matters is how many times each point appears. So for every point I compare std::count over before and over now, and report the point when the counts differ. I keep the quadratic scan, since a folder holds only a handful of points. Because a point can now appear several times, I skip any point already in the result so it comes out once.

The result's order should stay the same: first the points from before, in their order, then the new ones from now. Tests should cover these cases: empty lists, identical lists, a point that simply appears or disappears, a layer added on top, the upper layer removed, both layers removed, and layer counts that drop when the list order differs. Each case should report the point exactly once. A root-only test should stack two tmpfs mounts on one point and check both directions. It should also check that the first listing compared with the final one reports nothing.